The portal code has drifted into mixed formatting. In the record header, some trailing comments after struct members have two spaces before the slashes and some have one, and comments in neighbouring lines do not line up. Other sources differ too: some long conditions break before operators, constructor initializer lists are written one per line, and long initializers overflow the line. The source should follow one consistent formatting style throughout, so diffs stay small and reviewers argue about content rather than whitespace. Behaviour must not change in any way.

The header defines plain records such as TRecError, TRecAccount, TRecFile, TRecUser, TRecShare, TRecItem and TRecSettings. Many members carry a trailing comment. The spacing before those comments varies. TRecError::Name and TRecAccount::Subdomain use two spaces. In TRecFile, the comments on Name, URLName, ContentType, ParentID and Size are all padded into one column. This reads as hand alignment that has decayed as members were added. Nothing about it is wrong for the compiler. It just makes each edit touch whitespace on neighbouring lines.

The fix is to apply the project's formatter style mechanically rather than hand-tune each spot. That style uses a single space before a trailing comment. Runs of consecutive commented members are aligned as a group, so Name and URLName in TRecFile line up together, while ContentType stands alone after UploadedName. ParentID and Size form their own aligned pair. GuestName and DateExpire in TRecShare get padded to match each other. I could instead strip all alignment to a single space everywhere. That would fight the formatter the moment anyone runs it, so I follow what the tool produces.

The same pass runs over the other portal sources. The binary operators || and && move to the end of the line in the JSON parsing conditions. Constructor initializer lists collapse onto one line when they fit. Long brace initializers, such as the column lists for the model constructors and the test seed JSON, are broken one element per line. Over-long calls and parameter lists wrap at the column limit. None of this touches tokens, only whitespace and line breaks.

Edge cases are limited to making sure no comment text changes, since some of these comments document wire field names like "friendlyName" and "name". The Size comment about 64-bit sizes and -1 must survive intact. Nothing new needs testing. The existing suite, including the portal end-to-end tests whose seed data gets reflowed, should still build and pass unchanged. That is the evidence that the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.